When a MIDI clip on a track that has a built-in instrument is launched from the session grid, it does not play through that instrument the way the same clip placed in the arrangement does. The instrument should strike and release the clip's notes at their exact frames. Notes cut by the loop end should be released when the loop comes round, and notes still held when a clip ends, is stopped or is replaced should be let go there. Without this, session playback on instrument tracks is wrong, and it sounds different from arrangement playback of identical material.

Today `playInstrumentRt` builds its event list only from the arrangement, through `addArrangementEvents`. The chasing and the window-halving loop sit inside that one function. The per-frame note-on and note-off feed is hard-wired, so the session player has no way to drive the instrument with its launched clips. It still mixes its entries through `addEntry` whatever the track is. I want the session source to hand its `SessionEntryBlock`s to the instrument for tracks that have one.

I will not copy the block loop. I will turn the body of `playInstrumentRt` into a template, `playInstrumentBlockRt`, that takes a callable producing the clip events for a window. The arrangement path passes a lambda over `addArrangementEvents`. A new `playSessionInstrumentRt` passes one over the session events, with `clipsPlay` always true. Because it is a template, the realtime path needs no `std::function` and does no allocation. Parameter application, live keys and the halving retry when events do not fit all stay shared.

For the session events I walk each block of this track in stretches that contain no loop point. A stretch starts at `block.firstFrame` and clip time `block.startOffset`. When the block loops, it ends at `block.period` or at `block.endFrame`, whichever comes first; otherwise it ends at `block.endFrame`. Each note's end is clamped to `noteLimit`, which is the period with a floor of 1, so notes end at the loop end at the latest. Inside a stretch a note-on goes where the start falls and a note-off where the clamped end falls. An end equal to the stretch's first clip time counts, because it releases a note that sounded up to that frame. After a wrap, notes that reach the loop end get a note-off at the stretch's first frame. Without that they would hang: the clamped end sits at clip time `noteLimit`, and that time is never reached inside a stretch.

The stop case matters too. If the block is `ended`, or its `endFrame` is before `context.frames`, the notes that were sounding at the stop point are released. The stop point is the current clip time, or `noteLimit` when the last stretch just wrapped. The release goes on `endFrame`, clamped to the block's last frame. I skip blocks whose clip index falls outside the track's `midiIndexes`, non-MIDI clips, and clips whose index level count does not match their notes, the same guard `noteVelocity` needs. Notes with a non-positive velocity are skipped for on and off events inside a stretch, but not for the releases at a stop. Every event is checked against the window, so the halving retry stays correct.

Elsewhere, the header gains the declaration and a forward declaration of `SessionEntryBlock`. The session source checks `instrumentOfRt` and routes through the new function. The player looks up clips every block, so a sorted `clipPlaces` table built in the snapshot keeps `findClipRt` from scanning every clip in the project. A benchmark with many arrangement clips beside the grid should confirm that.

Tests should pin the following: a clip launched from the grid renders the same through the instrument as the arrangement clip does; notes cut by a looping clip's end are released and struck again each loop instead of hanging; stopping or replacing the clip releases held notes so they ring out and decay to silence; and the realtime path does not allocate.